The pair getters on the fake host object (GetTransparent, GetKeyColor, GetAntiAlias) write through both output pointers without checking them. A test that passes null for one output, to see how code under test copes with a partial answer, makes the fake crash instead of answering. The single-value getters already skip a null output. The pair getters should do the same: fill whichever outputs are non-null, keep answering the second value first, and return the same HRESULT as now. Tests can then cover partial-output calls.

Today each pair getter calls Call with its slot number (20, 22 or 24) and, when Writes says the call should produce output, writes straight into *second and then *first. Neither pointer is checked. The single-value getters such as GetRect go through ReadValue, which writes only when both the writes flag is set and the pointer is non-null. So the pair getters are the odd ones out, and a null argument for either half crashes the fake. The order matters too: second is written before first.

Rather than adding null checks in three places, I'll add a small ReadPair helper in the anonymous namespace. It calls ReadValue for the second output and then for the first, in that order, and returns the HRESULT. Templating on the type of the second value is needed because GetAntiAlias has a short* second, while the first output is int* in all three. Deduction needs the second stored value to match the pointer type. antiAliasSecond is probably a short, given the cast in SetAntiAlias, but I should confirm that. ReadValue returns the result it is given unchanged, so returning its value is the same as returning r, and the return code does not change. Each getter becomes one call, and the setters stay as they are.

Tests should pin down four things. With both pointers valid, both values come back and the HRESULT matches. With second null, first is still written and there is no crash, and the reverse case works the same way. When Writes is false for a failing call, both outputs are left untouched. I should also check that each call is still counted against its slot.